Far up in the number line, each chunk of work a thread takes has to find all of its sieving primes again, and that costs about a second near 2^64. A thread should handle its whole share of a range in one stream, and short runs that stop at piece edges waste that cost many times. The slice-sizing rule has to keep its current meaning once the worker unit stops being a fixed run of segments.

Right now `SliceLayout::forRange` takes the slice size from the range's word count divided by `kSlicesPerRange` and rounds it up to a power of two. It clamps the result between `kSegmentWords * kSegmentsPerRun` and `kMaxSliceWords`, then raises it to at least `std::bit_ceil(words / kMaxSlices)`, which can still leave one slice more than `kMaxSlices`. The lower bound borrows `kSegmentsPerRun`, which is the worker's run length. I am replacing fixed runs with jobs that span up to `kJobWords` and can continue across pieces, so that constant goes away. A slice still needs the same minimum of 16 segments (2^28 numbers). I am giving that minimum its own name, `kSegmentsPerSlice`, instead of tying it to `kJobWords`, because jobs are now much larger than the smallest slice.

The value stays at 16, so slice layouts come out the same as before. That matters because state files record slices, and a resumed survey has to see the same boundaries. A test should check that `forRange` gives the same slice size and count as the old code on a small range, where the minimum applies, and on a huge range, where the `kMaxSlices` bound applies. Any other code that uses `kSegmentsPerRun` or `runWordsFor` still needs to be moved over.